The bounds tests for the time graph and spectra shapes render pictures and compare them, but the rendered images are thrown away. When a case fails or looks odd, nobody can see what was drawn. I want each rendered bound picture kept on disk per test case so it can be inspected.

In timeGraphShape and spectraShape the test builds two QImages, ordinary and bound, through a local picture lambda, then checks dialogs and finiteness and compares them. The images exist only in memory, so a failure or a suspicious pass gives no visual evidence. I'll write the bound image to disk straight after it is made, before the QVERIFY2/QVERIFY checks, so the file exists even when a later assertion aborts the test function.

File names have to be unique per data row, so I'll use the test kind plus QTest::currentDataTag(). Data tags probably contain spaces, so I'll replace them with hyphens to keep file names tidy. The output directory comes from a PICTURE_DIR macro that the build must define, so the build setup needs a look and probably a change too. The directory has to exist beforehand: QImage::save just returns false otherwise. I'm deliberately not checking that return value, since the picture is diagnostic and shouldn't change the test's result.